In the lowest pane (298 x 272), the tall lintel's sketch draws an axis symbol whose "X" sits under the bearings' texts ("0.12 m"). A line runs through that text, and the text lands on a grey-filled area. The room kept below the views for the axis symbols is sized from the frame alone. The symbols, however, scale with the wider view the control shows and with the raised text height, so they outgrow that room. The symbols should always fit the room kept for them, so labels stay clear in every pane size.

Right now `symbols` is fixed once per call at 0.15 of the frame's smaller side. The redraw pass only asks `RaisedLeastTextHeight2D` whether the texts must grow. It stores the result in `least` and returns when that is not positive. Nothing checks the symbols. Their arrows come from the width the control actually shows, which is wider than the frame in a wide pane, and their letters follow the text height. A tall drawing that raises its texts therefore gets symbols longer than the reserved room, and they run into the bearings' texts below the views.

I want the same redraw loop to handle this. After drawing, I read the shown extents from `g->GetExtents`. I take the smaller of the shown width and the views' own height. I use the views' height rather than the shown height because the room below adds to the shown height and would feed back into itself. From that and the larger of the raised height and `h`, I size the arrow with `CSketchDrawer::AxisSymbolSize2D`. If the arrow is longer than `symbols` by more than a small tolerance (the 1.001 factor, which keeps rounding from forcing another pass), the room becomes the arrow plus a quarter text height for the heads, and the sketch is drawn again. `symbols` has to stop being const for this. The early return now needs both "no raise" and "not grown". `least` takes the max of its old value, `raised` and `h`, so a pass caused only by growth does not drop the text height to zero. I should still check that the loop always ends when texts and symbols keep raising each other.

For the test, the three known overlaps listed for stur-tall-298x272 in LabelsAndAxisSymbolsKeepAMarginFromThePanesEdge should no longer be expected. The comment there should mention the grown "X" as the cause.